`replay` reads a whole pcap capture into memory before it sends anything. It holds every UDP payload at once, so a large capture, such as a long `watch --record` session, takes memory in proportion to its size or cannot be replayed at all. Memory use should stay near one frame however big the file is. It should still skip and count non-UDP, non-IPv4, fragmented and incomplete frames as it does now. Its errors should still name the file, covering a file that cannot be opened, an unsupported link type, and damage part way through. Callers that only handle small captures should still be able to read a whole file in one call.

Today `read_capture_file` opens the file with `pcap_open_offline` and checks the link type. It then loops over `pcap_next_ex` until `PCAP_ERROR_BREAK`, copying every UDP payload into `CaptureFile::datagrams` and counting skipped frames in fields on the same struct. Memory grows with the capture, and nothing can be sent until the last frame is read. Growing recordings make this worse, although the recorder now has an `only_from` filter.

I'll split out a `CaptureReader` class. Its constructor does the open and link-type checks and throws the same messages. Its `next()` returns one datagram at a time, or `std::nullopt` at the end, and throws the "damaged after N frames" error when a record is bad. The counters move into a `CaptureCounts` struct that the reader exposes, so the skip summary can be read whenever it is needed. A callback-driven `for_each` was also possible, but a pull interface lets replay pace each send itself. I'll hide `pcap_t` behind a pimpl `Handle` whose destructor calls `pcap_close`, so the header stays free of libpcap, as the recorder's already is. That forces an out-of-line destructor and a deleted copy.

`read_capture_file` stays, as a loop over the reader, and `CaptureFile` inherits `CaptureCounts` so existing field reads such as `file.not_udp` keep compiling. One edge case matters: the bytes `pcap_next_ex` returns belong to libpcap only until the next call, so each payload must be copied out before `next()` returns.

Replay probably still needs moving onto the reader. It also has to cope with a damage error after it has already sent some datagrams. Tests should check that `next()` gives the same datagrams, in the same order and with the same times, as the whole-file read. They should check that the counts add up at the end, that a truncated file throws from `next()` rather than the constructor, and that a bad link type still throws from the constructor.